Escape-time pictures render more slowly than they should. The AVX2 build runs every fractal kind with the same number of independent lane registers, but the lit kinds also carry a derivative, and that many chains probably no longer fit in registers for them. The step that turns samples into pixels also tests every sample for "inside" and "colour ready" in its inner loop, which costs time on every row. I want these paths faster, with every fractal kind and supersampling level producing the same picture as now: interior black, escaped colours clamped to 0..255.

Today `iterate_body<C, Fma>` picks a single C, the number of 4-lane registers interleaved per group, and uses it for all three kinds. The AVX2 build passes 3. Inside `iterate_group` I also keep an `esc[C]` mask array alive across the step loop so the rare escape branch can reuse it. For kinds 0 and 1, where `dx`/`dy` travel with `x`/`y`, three chains plus the saved masks are probably more than the sixteen vector registers hold. The Burning Ship has no derivative and may still fit three. So I want the chain count chosen per kind. I'll make `iterate_body` take separate counts for the lit kinds and the Ship, and move the per-group loop into a helper templated on Kind and C. Then the kind dispatch happens once per row rather than once per group. AVX2 gets 2 for the lit kinds and 3 for the Ship, and the generic build keeps 1 and 1. Both counts must still divide `SampleRow::kGroup` into groups of 4·C, and the static_assert keeps checking that.

In the iteration loop I'll drop the `esc` array and OR the comparison straight into `seen`. Inside the escape branch I'll redo `x2[c] + y2[c] > bail` and AND it with `act[c]`. Nothing writes `x2` or `y2` between the two loops, so the recomputed mask is identical. It costs a few compares only on the unlikely path, and it frees C mask registers in the hot one. I'll add a short comment saying why the compare is repeated.

The pixel loop in `escape_rows` currently walks pixels and samples, skips `n[i] <= 0`, adds `ok` samples directly, and calls `escaped_colour` for the rest. That is several branches per sample, with a runtime sample count. I'd rather give every sample a final colour before averaging. To do that, `shade_body` must also colour interior samples. In a group where nothing escaped it should store zeros to r, g, b and set `ok` to all ones instead of skipping with `continue`. In mixed groups it should select zero for lanes where `n > 0` is false, and OR `~escaped` into `ok`. After that, the only samples not ok are escaped ones whose `r2` falls outside the normal range. A first pass over `samples.count()` replaces exactly those with the clamped `escaped_colour` result, writing it in place. Then a small averaging routine templated on N sums straight rows.

The averaging needs care around edge cases. The current code packs through `pack(scale(sum, 1.0 / so.n))`, and the new routine builds the word itself with `kBlack` and `+0.5` rounding. I still need to check that `pack` rounds and places channels the same way, or pixels could shift by one level. The dispatch covers 1 and 2 explicitly and sends everything else to 4. I should confirm that `so.n` can only be 1, 2 or 4. Another point to check is that `samples.count()` stays within the written lanes and that padded lanes beyond `w * so.n` are never read as pixels.

I'll also reword the comment above the colour helpers to say every sample is now coloured, black for the inside. Callers of `shade` other than `escape_rows` probably rely on the old behaviour of leaving interior lanes untouched. I'll search for them, since r, g, b and ok are now always written.

Tests should pin down that output stays unchanged. That means comparing images for each kind with 1, 2 and 4 samples per pixel, in both the generic and the AVX2 kernels, and the two kernels should agree with each other. Cases should include rows that are entirely inside, rows that mix escaped and interior lanes in one group, and an extreme zoom that forces the one-by-one `escaped_colour` path. Interior pixels must come out as exactly `kBlack`.